The test helpers that build zip archives by hand can only make classic 32-bit entries. Local headers, central headers and data descriptors all carry 4-byte sizes and offsets, and nothing can write a Zip64 extra field or the Zip64 end records. The engine is now being taught to take sizes and offsets from Zip64 fields, so tests need archives shaped the way Zip64 streaming writers make them. Without such fixtures that reading path cannot be pinned down. The helpers should be able to produce those shapes, and existing tests must keep building the same bytes as before.

Today an EntrySpec describes an entry with 32-bit claimed sizes, an optional descriptor and the keepHeaderSizes choice. CentralSpec stores localHeaderOffset, compressedSize and uncompressedSize as std::uint32_t and writes them straight into the central header. DescriptorBytes writes a CRC and two 4-byte sizes. The engine side used to treat 0xFFFFFFFF sizes as unreadable and skip them. It now reads values through a Zip64 field parser and keeps 64-bit offsets, and the reference walker also reads Zip64 fields. To test either of them, the fixture header has to be able to describe those archives.

I widen the three CentralSpec numbers to std::uint64_t so a central record can hold real 64-bit values. I also add a zip64 flag there. When it is set, CentralHeaderBytes writes 0xFFFFFFFF for both sizes and for the offset, and puts a tag-1 field holding uncompressed size, compressed size and offset ahead of the caller's extra bytes. The extra length then counts that field. I could have left callers to build the field themselves in `extra`, but then every test would repeat the marker logic. A flag keeps the common shape in one place, and `extra` still allows hand-made odd variants. When the flag is off, the casts back to 32 bits keep the old bytes for existing tests. EntrySpec and WrittenEntry get their own zip64 flag. This is the streaming-writer form: both local sizes are 0xFFFFFFFF and a Zip64 field sits before `extra`. That field holds zeros when a descriptor follows, and the descriptor then carries 8-byte sizes. AddCentralDirectory should carry the flag into the central header, and the ZipWriter code in the other file still needs a look to make sure it does.

DescriptorBytes gains 64-bit size parameters and a defaulted zip64 argument, so current callers compile unchanged. I add PutLe64 beside the 16- and 32-bit writers. I also add Zip64FieldBytes, because a test may want a field with fewer values or an unusual order. Zip64EndRecordsBytes builds the Zip64 end record and its locator. The locator points at directoryOffset plus directorySize, which assumes the end record follows the directory directly, and callers have to respect that.

Tests should pin a few things down. A central record with zip64 set must yield its 64-bit offset and sizes through CentralSizeIndex::Find. A record whose field is shorter than its markers need must be left out, because those values are unknown. A streaming entry with a zero-filled field and an 8-byte descriptor must be read correctly. Entries built without the flag must produce exactly the same bytes as before.